The end-to-end extension fixture finds the server by polling ports 11100 to 11109 with RDSERVICE probes, pausing between rounds. This has two problems. If the run loop fails early, for example when the HTTP engine does not start, the fixture keeps probing until it gives up. It can also pick up a stale or foreign listener on the range. The fixture should learn the actual listening port from the server it started and fail at once if the loop ends without serving. The HTTP engine's log should go into the test's folder.

Right now `start()` launches `runLoop(stop_, dataFolder_.path().string())` on a thread. It then loops up to kAttempts times over candidates 11100..11109. Each candidate gets an RDSERVICE exchange with a kProbeTimeoutMs timeout, and the fixture looks for "Registered Device Service Extension" in the answer, sleeping kAttemptPauseMs between rounds. The fixture only guesses at where the server is. A loop that returned 1 because the engine failed to start looks the same as a slow start, so the fixture burns the whole attempt budget. A listener that is not ours but answers the same way could also be taken for the server.

The run loop already knows the truth. Once `addHandler` is done, the server's listening ports are known. I'll change `runLoop` to take a `RunLoopOptions` struct holding the data folder, an engine log path and an `onReady` callback that receives `getListeningPorts()`. In the fixture I'll create a `shared_ptr<promise<int>>`, capture it only in `onReady`, move the options into the thread lambda, and drop my own reference. If the loop exits without calling `onReady`, the options are destroyed, the promise is destroyed, and the future gets `broken_promise`. That wakes the wait immediately. I catch `future_error` and leave the port negative. A hard `kStartTimeout` of 30 seconds still guards against a loop that hangs before it is ready. `ports.at(0)` throws if the list is empty, so that case probably needs a look. The engine log goes to `engine.log` in the test folder, which means `startWebServer` must accept a log path. Any other `runLoop` callers, probably the main program, need updating to the new signature.

Tests should check two things. A normal start yields the real port the server reports. A loop that fails to start makes `start()` return false quickly instead of waiting out the timeout.